The operations form needs a manual backup: the user picks a target file, and the database is archived there. Today only the automatic weekday backup can make an archive. Its copy, compression and integrity check before replacing the old archive sit inside that one routine, so a manual backup would either skip them or copy them. The manual backup must be made and checked exactly like the automatic one. It should report start, midpoint and end progress to the form. The backup, restore and "database unreadable" message must all agree on which database file they mean.

Right now SaveBackUp does everything in one body. It creates the Backups folder under the application data path. It picks the source file through a file-local helper, backupSource. That helper tries the data module's ArqABS, then the DBPath setting if that names an existing file, then the data path plus CompSystem::DatabaseName plus ".ABS". It then builds QuarvelBackUp plus a weekday number plus ".zip". Finally it copies the database to a temporary file, compresses it, and checks the written entry before it replaces the previous archive. Each failure is turned into a FalhaBackup category by a local fail lambda that logs with qWarning. ENOSPC and EFBIG count as a full disk through the full lambda.

The new manual backup and the restore flow live in other sources, and they need two things that are private to this file today. The first is the rule for finding the database file. I'll move it into a const member, ArquivoBancoDados, with the same three-step logic. The second is the copy, compress and verify sequence. If both callers use the member for the file, the "database could not be read" text in SaveBackUpMensagem names the same path the backup actually tried, so I'll switch that message over too.

For the sequence, I'll keep in SaveBackUp only what is specific to the automatic backup: the Backups folder, the source check and the weekday name. Everything from the temporary copy onward moves into a member, CompactaBanco(source, archive, error). It returns a FalhaBackup and fills error with the reason. The moved body already calls fail(category, text), so a new local fail lambda with that same shape keeps every early return valid without rewriting it. The full lambda moves along, because the Disco classification happens inside the moved code. SaveBackUp then just maps a non-Nenhuma result onto its own fail, which keeps the logging and whatever its fail lambda records. Putting the whole sequence behind one call, rather than giving the manual path its own simpler copy, is what makes "checked like the automatic one" literally true. I'll also reword the comment on the check. The archive it replaces is now just an older archive of that name, not necessarily the weekday's.

Progress goes inside the same member. It reports 0 with FaseZip::Inicio on entry and 50 with FaseZip::Processo once the copy is done. The end, 100 with FaseZip::Fim, comes from a small scope guard so it fires on every exit path: success, each early failure return, and the path through the caught exception. Otherwise the form could be left showing a stuck bar after a failed copy. For the automatic backup this means the progress hook now gets called too, so I probably need to check that ZipForgeOverallProgress does nothing harmful when no form is listening.

The header needs the new members. ArquivoBancoDados, CompactaBanco, the FaseZip phases and ZipForgeOverallProgress must all be declared on CompUtilities, and I need to confirm that where the header sets these up. I'll drop backupSource entirely so there is only one source rule. On a successful return, error is left untouched, so callers should read it only when the result is not Nenhuma.

Tests should check several things. The automatic backup produces the same archive name and the same failure categories as before. A manual target that already exists is replaced only after verification passes. The progress hook sees exactly one start and one end per call, including when the source is missing or the disk is full. error is non-empty whenever the result is a failure. The unreadable-database message quotes the same path that ArquivoBancoDados returns.